The command-line tool's commands that write LUTs behave inconsistently with each other and are stricter than they need to be. A profile can only be chosen by number or name, not by its short id. Giving a profile its own fixed size or depth is rejected. A too-large size gives no notice. The -o file name gets no profile extension, and a folder passed to -o is not caught early. merge has no --skip-existing or --quiet. A kept or declined output is reported differently in each command. There is no way to set the assumed input bit depth when reading integer LUTs. The commands should agree and be forgiving where it is harmless.

Today this header declares a small set of shared CLI helpers. FindOutputProfile matches a profile by number, exact name or a unique piece of a name. ChooseOutputOptions rejects any --size or --bits that the profile fixes, even when the value matches. AddOverwriteFlags adds the mutually exclusive --overwrite and --skip-existing. Each command then does its own handling of -o and of the "not written" outcome. merge prints "nothing written" and returns 1 whether or not a skip was asked for, and it has only its own --overwrite flag. lut2icc returns 0 silently when the converter declines.

I want all of this in one place. FindOutputProfile should try the short id (from ProfileId, case-insensitive, non-empty) before name matching, so an id wins over a partial-name match. ChooseOutputOptions should accept the profile's own DefaultSize and DefaultBits when they are fixed, and still type the size when it is enabled. It should also print a note on stderr when the typed size is above EffectiveSize. I also declare several new helpers. NearestWord is for suggestions on mistyped words. OutputFileOption adds the profile's extension to a bare name, warns on a different extension, and treats a folder as a usage error; with a null profile, as lut2icc passes, it only checks that the path is not a folder. PrepareOutputFolder is for convert's -o. ReportSkipped and ReportNotWritten give every command the same wording: 0 for --skip-existing, 1 for a declined overwrite. AddInputBitsOption adds --input-bits, parsed with ParseBits into TReadOptions. merge, lut2icc and probably convert need updating to use these, and the doc comments must describe the new rules.

Tests should cover several cases: id lookup in any case, a fixed size or depth given as the profile's own value being accepted, a capped size producing the note, and a different fixed value still being refused. They should also check extension completion and the folder error for -o, the exit status and output for a skipped versus a declined write in merge and lut2icc, and merge's quiet mode.